Applying a two-level gate to a pair of rows in the split real/imaginary matrix costs more than it needs to. Each call copies both rows into local buffers, computes into a second set of local buffers, and copies the results back. That is several extra passes over memory for every gate, on a hot path. The rows should be updated in place and the loop should still vectorise. The results must stay bit-for-bit the same, including the non-finite tracking, because this routine runs once per gate and its speed matters.

Right now `applyToRows` takes the row pointers `s.re[low]`, `s.im[low]`, `s.re[high]` and `s.im[high]` and copies `n` entries of each into fixed-size stack arrays of size `capacity`. It evaluates the 2×2 complex multiply into four more stack arrays, updates `notFinite[j]` by adding `x - x` for each new value, and copies the four result arrays back. The comment explains the reason: the local arrays cannot alias each other or the gate, so the compiler vectorises without run-time overlap checks. The price is eight stack buffers and eight `copy_n` passes around a loop that does little arithmetic per element.

I want to work directly on the four row pointers. The obvious worry is aliasing. Through raw `double*`, the compiler cannot prove that `lowRe` and `highIm` are distinct, or that neither overlaps `notFinite`. It would then emit versioned loops with overlap tests, or not vectorise at all. The real dependence structure is simple. Iteration `j` reads exactly the four values at index `j`, keeps them in scalars, and only then writes index `j` back. Each iteration touches only its own index, so nothing is carried from one iteration to the next. `#pragma GCC ivdep` tells the compiler exactly that, which is why I prefer it to keeping the copies. I also considered `__restrict` on the four locals. That claims something stronger about the pointers, and the per-loop pragma states what the loop actually guarantees. So I load `aRe`, `aIm`, `bRe` and `bIm` first, compute the four new values, then store them.

This relies on `low` and `high` being different rows, and on `notFinite` not pointing into the matrix rows. Both are probably true at the call sites, but I should check rather than assume. If `low == high`, the old code would have written the high results last. The new code would also store the high values last, so the outcome is still defined, but the pragma's claim would not strictly hold in that case. The arithmetic expressions, including the `0.0 +` terms, stay exactly as they are, so rounding cannot change. The `notFinite` accumulation now uses the scalar results instead of re-reading arrays, which gives the same values. `n` is no longer bounded by `capacity` inside this function, which only removes a limit. The `std::copy_n` calls here go away, so any include that existed only for them may become unused, but `store` and other code may still need it. I need to check before removing it.

Tests should compare results before and after the change on random gates and rows and expect identical bits. They should also cover NaN and infinity in the inputs so the `notFinite` flags come out the same. Row lengths that are not a multiple of the vector width should be included so remainder handling is exercised.